Parts of the source tree, this test file among them, do not follow the project's formatting style. Some lines run past the column limit, struct braces sit in different places from file to file, template headers are split inconsistently, and includes are not always in sorted order. The code should be brought in line with the formatter so that every file looks the same, the formatter reports nothing to fix, and later reviews show only real behaviour changes. Nothing the program or the tests do should change.

In this test file, the helper that builds the expected refusal text returns one long string literal joined to the size. The table of oversized pictures has a "whole coordinate range" case packed onto two long lines. The "space equally" and "largest width" arrangement cases each have a lambda written on a single line that runs past the limit. Other files show the same drift in production code and headers: overlong signatures and expressions, `struct X {` next to classes that open their brace on its own line, `template <class T>` on a separate line in some places, and an unsorted include block. The cause is probably just that the formatter has not been run across the whole tree in one go, so I will run it everywhere rather than fix lines by hand.

Since the goal is purely layout, each edit has to keep its meaning. The one place that needs care is the refusal text. The test compares it with the message `CheckPictureBudget` builds, so breaking the line at the `+` before the literal has to give exactly the same characters, with no space lost or added at the break. The long `throw` in `CheckPictureBudget` is also being reflowed, so I will check that its pieces still join the same way. Putting aggregate initializers one field per line, and moving lambda bodies onto their own lines, changes neither value nor order.

No new test is needed. The existing suite should pass unchanged, especially the budget refusal cases and the arranging cases. A formatter check over the tree should then report no differences.